The report engine (TCrpe) is tied to the widget layer today. It pulls in the preview window, printer output, file and print dialogs and the application object directly. Any program or library that only runs reports to exports has to link all of that. The engine should work without widgets. When the preview library is linked in, window and printer runs should behave as before. Without it, those runs should fail with a clear ECrpeError, and exports should be unaffected.

Right now TCrpe itself builds the preview. ShowWindow creates a TCrpePreview in WindowParent, or a form, and hooks the host ui::TForm's Activated signal to fire OnWindowActivate. CloseWindow runs from the destructor and from Execute, and printing goes through the printer and dialog headers. That is why the engine translation unit includes PreviewWindow.h, PrinterOutput.h and the ui headers. I want to cut those dependencies without moving every window method out of the class's interface. My plan is a table of function pointers held in a file-local static, which the preview library fills in when it loads. It covers setting the owner, showing the window, closing it and printing. Another option is a virtual interface or a subclass, but the public API (Window, Preview, CloseWindow and the rest) should stay on TCrpe. So I only move their definitions into TCrpeWindow.cpp and keep the declarations, with a comment saying where they live.

The engine keeps private wrappers: CloseAnyWindow, OpenWindow and Print. Closing with no widget side installed does nothing, so the destructor and Execute stay safe. Opening or printing with no widget side throws ECrpeError ceOutput with a message naming the report. The Execute path already catches that error, closes the window and calls fail(). The constructor forwards the owner only when both the owner and setOwner are set, so owner_ probably moves to the widget side. I still need to check the tests and the order of static initialisation, since a report might be built before the library calls InstallWidgetSide. Tests should pin down that a toWindow run without the side throws ceOutput, and that export runs still succeed.